The code editor pane has no line numbers. Every margin is set to zero width, so when a trace is drawing the user cannot tell which line of the program is being drawn. There is also no way to follow a trace through the text. The pane should show line numbers, sized to fit the file and the chosen font. While a trace runs, the line being drawn should come into view with the caret on it. Esc should stop a trace even when the editor has focus, because users reach for that key to cancel.

Right now the constructor of EditorPane zeroes all five margins, so the line numbers Scintilla can draw never appear. The only key event override lets Del through to the Edit menu by ignoring its ShortcutOverride. My plan is to make margin 0 a number margin with line numbers turned on. Its width comes from a string of 9s that is one digit longer than the current line count, and I recompute it whenever linesChanged fires. I cache that string so the margin is only resized when the digit count actually changes. The cache is cleared in setPaneFont, because a new font changes the pixel width of the same digits. That is also where I call setMarginsFont, so the numbers use the pane's font.

For tracing, the route host gets a MarkTracedLine hook. The window implements it by calling a new showLine on the pane, which sends SCI_GOTOLINE. That one call moves the caret, scrolls the line into view and highlights the caret line. I clamp negative indexes to 0 before the unsigned cast.

For Esc, I extend the ShortcutOverride check so Escape with no modifiers is ignored in the same way as Delete. The pane has nothing of its own to cancel, so the stop action's shortcut can fire. Adding the margin means a click at x=2 now lands on the numbers and selects the whole line. The caret-line test therefore has to click at marginWidth(0) plus a few pixels. The shortcut test should pin Esc to actStopRun, and it should check that pressing Esc in the focused pane reaches that action.